The buffered-ahead figure that the stream supervisor uses to decide when buffering is done comes out wrong. Byte positions do not map to exact media times, for example when an index sits at the file's front. As a result, (re)buffering can end too early or wait too long. After a stall, the supervisor should report only media that has actually arrived ahead of the player.

Right now BufferedMs takes the play position and converts the arrived end offset `end_` into a media time with MsOfBytesLocked, using the average bytes per ms. It then subtracts `play_ms` and clamps the result at zero. The trouble is that an absolute byte offset is no exact media time, because an index at the front of the file shifts every offset. The result also counts what the player has read but not shown, and after a stall there is none of that. A run of bytes, by contrast, holds roughly its length's worth of media. So I want to convert only the distance `end_ - read_pos_`.

The existing guard still returns 0 when `restart_` is set or when `read_pos_` lies outside `base_`..`end_`. Inside that range the difference cannot be negative, so the clamp can go. Since `play_ms` is no longer needed, the parameter goes, and the supervisor's call changes with it. The restart test should count BUFFERING events just before each kill rather than assuming `cycle + 1`, because the new measure may change how many buffering events occur.